The firmware upgrade only gets a boot-loader reply when the receive ring holds exactly the awaited byte count. If a reply comes in late, for example after a request was resent or abandoned, the upgrade can pair the wrong bytes with a request or stall. The upgrade should read the ring itself, so each reply lands on the request it answers and late bytes are thrown away.

Today the worker's FlashBranch reads the awaited length from the upgrade. It locks ringMutex and compares head minus tail with that length. Only on an exact match does it copy the bytes out and call FlashReply. The ring stays unconsumed, and the worker never learns which request the bytes belong to. When a stale reply shows up next to a fresh one, the count never matches, or it matches on the wrong bytes. I want FlashBranch to just call a poll hook and let the upgrade read the ring under its own step lock. The upgrade knows its resends and its abandoned requests, so it can skip bytes it still owes. Two small calls on the serial form are enough: RxWaiting, which counts waiting bytes under ringMutex, and RxTake, which consumes from the tail. RxTake takes a null destination so owed bytes can be dropped without a buffer.

RxTake has to stop at the head and return how many bytes it really took, so a partial drop can be carried into the next poll. The count in RxWaiting has to use the modulo wrap. A test should pin down three things. RxWaiting must be right across wraparound. RxTake must stop at the head and advance the tail. A null destination must still consume bytes. The test double for FlashPoll should take exactly the awaited count, as the upgrade does.